The Machine Timing window's channel setpoint fields cannot use the shared numeric entry field as it stands today. A channel showing "no setpoint" text gets rejected by the range check. The channel number field needs 8 and 9 rewritten to 10. Equal ON/OFF setpoints must be refused with their own message, and the up-down arrows must step over certain values. Without these, the timing window cannot behave as users expect.

Today the numeric entry field's options describe title, limits, the up-down action and the data point, and Validate runs a single check. If the text is a whole number within low and high, it commits, clears editing and emits passed. If not, it restores focus and shows RangeMessage. There is no way for a window to mark a text as a harmless non-entry, to rewrite the text before the check, or to add a refusal of its own. The timing window needs all three, and it also needs the up-down to skip values.

I am adding four optional members to NumericEntryOptions rather than subclassing, so the other fields keep their current behaviour by default. The first is an unchecked text that skips the check entirely. The second is a beforeCheck rewrite whose result the field then shows. The third is a furtherCheck that may return a MessageRequest. The fourth is a list of up-down skips, which the field forwards to setSkippedValues.

The range refusal and the further refusal should share one refuse path, so the focus and selection handling stays identical. furtherCheck receives the field itself and may trigger prompts, so Validate must guard it with a QPointer in case the field is destroyed. The header therefore needs UserPrompt, functional and vector, plus a forward declaration of the field class.

Tests should pin down several cases. The unchecked text must pass untouched. A rewrite must show up in the field. A further-check refusal must show its own message and keep focus. The arrows must skip the listed values.